The board's head-up display rebuilds its three text lines from scratch every time it is drawn. These are the goal or expert-goal line, the day number under the clock, and the day's profit. The header notes that there are two drawing passes per frame, so each line is concatenated and formatted twice a frame even though it rarely changes. This is wasted work in a hot path. The HUD should only produce a line's text again when its label or number actually changes. What appears on screen must stay exactly the same, including the switch from the goal to the expert goal.

Right now DrawHud builds a fresh std::string for each HUD line on every call. It picks between TXT_GOAL with m.Goal and TXT_EXPERT_GOAL with m.ExpertGoal, depending on whether m.DayHasGoal holds and m.DayProfit is still below m.Goal. It joins TXT_DAY with std::to_string(m.PlayerLevel()) and formats m.DayProfit through MoneyText with the money sign. Each of these is a concatenation plus number formatting, all for values that change at most a few times a day. The class already keeps a small cache of measured widths in mMeasured, so caching the text itself fits the existing approach.

I'll keep one small record per line in the view. Each record holds the last label, the last number and the built text, plus a flag for whether it has been built yet. A static helper compares the current label and number against the record. Only on a mismatch, or on first use, does it call a lambda to rebuild the text; otherwise it returns the stored text by reference. I key on the label string as well as the number. This matters because the goal line switches labels when the goal is reached, and because the texts depend on the language. A stale label would be wrong even when the number is unchanged.

Some edge cases need care. For the goal line, the label and number change together, so keying on both covers the switch. For the profit line, the money sign is the key's label, so a change of sign rebuilds it. The number is stored as long long so int values fit without loss. The made flag makes sure the first draw builds the text even when the number is 0 and the label is empty. DrawCentred receives a reference into the member, which stays valid for the call. A test should pin down three things: the text matches the old output, it updates when the profit changes or the goal is passed, and it does not rebuild when nothing has changed.